When a point is set to ask for a table as an order opens, the sales screen should first show the table choice and then ask how many guests sit there. The chosen table and the guest count should be stored on the new order. At present the cafe-day end-to-end test expects waiters to land on the sales screen straight away. It neither covers that flow nor checks where the order sits. Counter sales at such a point must still work by leaving the table unchosen. The test should cover both paths so the order's placement does not silently break.

Today the cafe-day test scripts only the sales screen. The fast-sales helper `sell_espresso` registers a single handler for TFM_SALES. The first sales block of the day does the same with its three value answers. The waiter block carries a comment saying its waiters get a new order on the sales screen straight away. That holds only while nothing appears before the sales screen. Once a point that asks for a table opens an order, a TFM_OBJECTS dialog comes up first. Any script that has no handler for it will stall or run out of order.

For counter sales I want one shared helper, `no_table`, that rejects the dialog. Both `sell_espresso` and the first day block can then chain it in front of their TFM_SALES handler. Rejecting is the honest model of a sale at the counter: nobody picks a table. That is better than choosing a dummy table, which would give those orders an object they should not have. I expect no guest-count question after a rejected choice. The value answers of the first block stay as they are, and that block has to confirm this still holds.

The waiter block has to follow the point as it asks. It clicks "Основной зал", then "Стол 3", and answers "2" for the guest count before the sales script runs. I set that answer in `value_answers` ahead of the script so the prompt finds it. The comment about the hall map not existing in this build stays true. I extend it to say the waiter now chooses the table and says how many guests there are.

The test should pin down the stored result, not just that the screens passed. On the waiter's unprinted open order, objectid should be 3 and guestcount should be 2. "Стол 3" probably has id 3 in the demo data; I need to check this. The existing checks still have to pass: the order exists, and new lines reach the kitchen spool. Those tell me the added dialog does not disturb the rest of the waiter's flow.